Two comments in the library's test fixture header run past the project's column limit, so they trip the formatting check and wrap badly in editors and review views. They should be rewrapped to fit within the limit without changing their wording or any code behaviour.

The header's opening comment describes the fixture: the loaded library with both slots closed and test 1 current, a temporary folder, and short call forms. The comment above `SetUp` explains that cases run one after another in one process, so each starts from closed slots with test 1 current. Both have a first line that runs just over the column limit. The file-level one breaks after "a temporary", and the indented one breaks after "with test 1". The indentation on the second brings it to the same length as the first. The code itself is fine.

I'll move the last word or two of each overlong line down to the next line. I won't rewrite the sentences, so the meaning stays identical and the change is easy to check. Reflowing only these two comments keeps `SetUp`, `lib`, `dir` and the includes untouched. Nothing else in this header needs changing. Other test files may have the same problem and are probably worth a look. No test is needed since behaviour does not change. The formatter or line-length check passing on this file is the real confirmation.